Rebuilding plots for large data sets allocates every line's point buffer afresh on each conversion and throws it away when the plot record is freed. With long analog lines this means big allocations and frees on every rebuild. Drawing the solid analog lines also redoes the device reduction on every paint, even when neither the data nor the placement has changed. Rebuilds should reuse point memory across conversions, kept reduced lines should be dropped with their plot, and no memory that a conversion did not reuse should be held afterwards.

Today FreePlot just assigns an empty stPlotData, so each PlotPiece's points vector is destroyed. ConvertAnalog then assigns a fresh default PlotPiece and fills its points, and BuildDigitalPlot makes a new piece per run and reserves 2·(l−f+1)−1 points. For repeated rebuilds of long lines that is steady allocation churn. The header now holds a PointPool member and a per-record reduced_ cache, so I want this file's pieces to draw from that pool and return to it.

In FreePlot I give every piece's points back to pointPool_ before resetting the record. I also clear reduced_ for that record, indexing it by the plot's position in plots_. The cached entries hold a raw design pointer and count, so a freed record must not leave them behind, or a later buffer at the same address could match by mistake. ConvertAnalog takes a buffer sized visCount_, and BuildDigitalPlot takes one sized by its existing reserve formula instead of reserving. Both rely on Take returning an empty vector with at least that capacity, which is probably true and still needs a check in plotmemory.h. At the end of BuildPlot I call Trim so buffers that no conversion reused are released rather than hoarded. That only works if FreePlots runs before conversion in the same build, which I should confirm.

Tests should check that a rebuild with the same sizes gives identical points and that the reduced cache is empty after FreePlot. They should also check that the pool holds nothing beyond what the last build used after Trim. The digital runs must still get the exact point count they had before.